Controls on the main window are looked up by their designer names, such as "按钮4", written as raw string literals and scattered through the app and tests. A typo or a rename breaks a lookup silently. Each control should be named once, with a readable name, and referred to that way everywhere.

Right now installOperationTools wires the test button by calling window.control("按钮4") and casting the result to QPushButton. If the literal is wrong, qobject_cast gets a null pointer and the connect is skipped without a word. The same thing happens across the project: the picker, the script composer, and the latency test each repeat "编辑框2" and the rest, and the picker and the latency test also repeat "图片框2". I am gathering these names into one header of named constants, form_controls.h, in the controls namespace. A misspelled constant then fails to compile, and the meaning of each control can be read from its name. I am not adding a lookup helper. MainWindow::control keeps taking a const char*, so that call and the null check stay as they are.

In this file the change is the include plus using controls::kTestButton in place of "按钮4". The constant has to hold exactly "按钮4", or the button stays unconnected. Other call sites move to the same constants. A test should still find that clicking the test button runs the operation test.